The test-clip helpers can only produce whatever ffmpeg writes by default for a file extension. That is not enough to check that the measure reads duration and frame size correctly across every container the program accepts. Some cases need specific codecs or formats, such as H.264 with AC-3 in .mts, HEVC in .ts, a raw MPEG-4 stream in .m4v, VP9 in .webm, or low-rate mono AAC in .3gp. Tests need a way to ask for these when generating a clip.

MakeTestClip builds an ffmpeg lavfi command from testsrc2, plus a sine input when withAudio is set. It ends with "-pix_fmt yuv420p" and the output path, so the extension alone decides the container and codecs. MakeAudioClip is similar: a sine input followed directly by the path. A comparison against ffprobe for camera-style transport streams, raw streams or mobile 3GP files cannot be written with these helpers, because it cannot name the encoder, sample rate, channel count or muxer. I add a QStringList outputOptions to both functions and place it just before the output path, where ffmpeg applies output options. In the header it defaults to an empty list, so every existing caller behaves as before, and the header comment says the options override the extension-driven choice. I prefer this to a set of named parameters such as codec or format, because the cases vary too much.

In MakeTestClip the options go after "-pix_fmt yuv420p". An option given there can still add to or override settings, for example "-an" or "-f m4v". In MakeAudioClip the args list can no longer be const, because the options are appended to it. The new data-driven measureMatchesFfprobe test should exercise each container row and confirm that the measured length and frame size match what ffprobe reports.